When the disk suddenly gets busy, the wish field cannot help me chart which process is doing the writing. Today the only per-process wish is CPU use. Typing "disk writes of firefox" or "disk write by Web Content" should offer to watch that process's disk writes as an area chart. This should work from the words alone even when the process is not running. The processes that wrote in the selected reading should also be offered, sorted, even if they did not use enough CPU to be listed. A process that only read should not be offered. Without this, a runaway writer is hard to catch.

Right now the wish suggestions treat one sensor, processCPU, as the only one tied to processes. The built-in recipe test checks that `processes` is empty exactly when the sensor is not processCPU. `Wishes::suggestions` takes the view, an optional selected process, the query and the candidate names. It has nowhere to receive a separate list of writers. `wishCandidates` builds its list from the top process and the distinct names in the selected reading, so a process that wrote a lot but used little CPU never shows up. The sampler now fills `Reading::processDisk` with per-name read and write rows, and there is a `Sensor::processDiskWrite` that sums the named rows. The wish layer does not use either of these yet.

I pass a fifth argument to `Wishes::suggestions`: the names that wrote. `wishCandidates` fills it from `processDisk->rows`, keeping only rows with a nonzero write. In the test reading, tar has only reads, so it is dropped. rsync and dd are both writers, and they come out sorted as "dd", "rsync". These entries go at the end of the candidate list. The test pins that order and the fact that a reader is not a writer. A reading with no processDisk adds nothing, so the fixed list for an empty Reading stays the same.

The invariant in the recipe test changes from checking for processCPU to checking `perProcess(sensor)`, since there are now two per-process sensors. The sensor tests expect exactly two. Extending that one predicate is better than listing both sensors in every place that checks.

For free text, I add `Wishes::diskWritesNamedIn(query)`. It reads "disk writes of X" and "disk write by X", where "write" may be singular and "of" or "by" both work. It returns a suggestion whose recipe is {1, "X disk writes", processDiskWrite, {X}, "area"}, and that recipe must validate. It returns nothing for "graph disk writes per second", for a bare "disk writes of" with no name, and presumably for "disk writes" too. Of those, "disk writes" must still match the fixed "Graph disk writes per second" entry and the writer candidates, and "disk writes of" must match only the writer candidates. "writes dd" should match only "Watch disk writes of dd".

The tricky edge cases are duplicates and case. "Disk write by Web Content" must turn into the canonical text "Watch disk writes of Web Content" while keeping the name's own capitalisation. If the named process is also among the writers, the matching candidates must show the entry once, not twice. That is why the test runs the same query with an empty writer list and with {"firefox"}. The suggestion's id should equal its text, as the built-in test already requires, so removing duplicates by id collapses the two.

The tests to pin are these. The exact result list for the five queries against the CPU view with {"bash"} as names and {"dd"} as writers. The recipe built by `diskWritesNamedIn` and its validation. The rejection of the per-second phrasing. The single appearance through `matchingCandidates` whether or not the process is a writer. The sorted writer tail from `wishCandidates`. The call sites that build suggestions outside these tests probably also need the extra argument, and I still need to check them.